The model's actions, output ports, selection, current action and selected points are public fields, so any code can add to them, remove from them or renumber them and get the model out of step. The selection keeps raw action pointers. An action that is gone, or an undo copy of the model, can leave that list pointing at the wrong objects. I want these collections readable from outside but changed only by the model's own operations. The selection should name actions in a way that stays valid across deletion and copying, so that a restored undo step selects its own actions.

Today CModel exposes Ports, Actions, Selection, Current and SelectedPoints as plain public members. The editor, the loader's Build and the model's own code all reach into them directly. Selection is a vector of CAction pointers. IsSelected compares pointers. ClearSelection loops on Selection.back()->Deselect() and relies on Deselect to pop the entry. CopyModelTo rebuilds the target's selection by taking each source action's Id and looking up target.ActionAt with it.

The weakness is that nothing ties those lists to the model's invariants. Ids are positions, and DeleteAction renumbers them after an erase. So anything holding an id or pointer across a deletion or a copy can end up naming the wrong action, or a freed one. Current already avoids this by holding an ActionKey and resolving it through Find. Keys are never reused, because lastKey_ only grows, and CopyModelTo keeps the keys on the copies. That makes the key the natural identity for the selection too.

I will make the five members private and rename them with trailing underscores. The model gets read accessors: Actions() and Ports() return const references, SelectedPoints() does the same, and CurrentKey/SetCurrent cover the current action. Selection() resolves the stored keys through Find into a fresh vector of pointers, in selecting order, and silently skips any key that no longer resolves. The selection itself becomes a vector of ActionKey. I considered keeping pointers and only hiding them, with CopyModelTo still translating through ids. That leaves the dangling-pointer and renumbering hazards in place, so keys win. For the mutations that actions and links make themselves, I add private AddToSelection, RemoveFromSelection, AddPort and RemovePort, and grant CAction and CLink friendship. CAction::Select/Deselect and the CLink constructor and destructor probably need updating to call these instead of pushing to or erasing from the fields; I still need to check them.

Several places need care. ClearSelection can no longer assume every entry still exists. If Find fails for the back key, Deselect would never be called, and the loop would spin forever. So in that case I pop the key directly. DeleteAction now goes through RemoveFromSelection and compares current_ against the key. DeleteSelection takes its snapshot from Selection(), which already contains only live actions. The begin action is still deselected first, so it never lands in that snapshot. IsSelected now compares action->Key() against the stored keys. CopyModelTo checks each source key with target.Find and keeps it only when the copy exists, setting selected_ on that copy as before. Selection() returns by value, so a call like model.Selection().empty() builds a vector. That is acceptable at mouse-event frequency.

Outside this file, the header gains the accessors and the friend declarations. CModelEditor has to switch to Ports(), Actions(), Selection(), SelectedPoints() and SetCurrent. Build in the loader has to index Actions() rather than the field. Any other reader of these members will also fail to compile until it moves to the accessors, and that helps me find them all.

A test should pin down four things. First, copying a model with a selection yields a target whose Selection() holds the target's own actions, in the same order, with each one drawn as selected. Second, deleting a selected action removes it from the selection, and clears Current if it was the current action. Third, ClearSelection terminates and leaves HasSelection false even when the selection holds a key with no live action. Fourth, DeleteSelection never removes the begin action and renumbers the remaining ids contiguously.